Window procedures live in a process-wide table that never resets, so they outlive the desktop session that used them. When a host detaches and another one attaches, procedure values handed out earlier still resolve, `WNDPROC` made from a plain function keeps the same value across sessions, and a `WindowProcedure` made before any host is attached gets a value from no session at all. Procedures should belong to the attached session: gone when it goes, never reused by a later one, null when no host is attached. A stateful procedure object should keep working when it is kept across hosts.

Right now this file keeps a function-local static `ProcedureTable`. `WNDPROC(Function)` looks the plain function pointer up in a `std::map` and adds it on first sight. `WindowProcedure`'s constructor adds its function immediately and keeps the resulting `WNDPROC`. `CallWindowProc` finds the shared function by value and falls back to `DefWindowProc` when it is missing or empty. Values start at 0x10000 and step by 16 from a counter that lives as long as the process. Nothing ever clears the table. A procedure registered under one host is still callable after that host is replaced, and a handle kept from an old desktop could be passed to a new one and still reach the old callback.

The session object already holds the window manager's per-host state. The natural place for the table is a member of `Session`, next to `classes` and `menus`, which are moving there as well. The handle counter cannot simply live in the session, though. A fresh session would restart at 0x10000 and hand out values that an old, stale handle still carries. So the counter goes into a `HandleSequence`, which `SetCurrent` copies out of the outgoing session and into the next one, bumping a serial each time. This file then only asks `session.sequence.NextProcedure()` for the value and passes it with the function to `session.procedures.Add`. The table keeps the reverse map from plain function to value (`Find(function)` and `Remember`), so "same function, same value" still holds within a session. It is lost when the session goes, which is what the header comment now says.

`WindowProcedure` is the harder case, because these objects are often built before any host attaches, or they outlive one. Registering in the constructor would tie the value to whichever session existed then, or to none. Instead I keep the function itself as a shared pointer and register lazily in `Get()`. I cache the value together with the serial of the session that issued it, in mutable members because `Get` is const. If the serial no longer matches, the cached value belongs to a dead session, so I register again in the current one. With no session, `Get` returns null. Keeping the shared pointer also means every re-registration shares the same callable. The in-flight guarantee in `CallWindowProc` still comes from copying the shared pointer out of the table before calling.

`Release` must only remove the entry when the cached serial matches the current session. Otherwise it could erase nothing useful, or, if the table were keyed loosely, something belonging to the new session. Afterwards it always clears both the value and the serial. The move constructor and move assignment now carry all three members and zero the source's serial, so a moved-from object neither removes anything nor matches any session. `WNDPROC(Function)` with no session leaves the value null, and so does a null function.

Elsewhere, `Session` gains the members and `SetCurrent` gains the sequence hand-off. `NewWindowHandle` draws from the same sequence, class registration goes through `session->classes`, and form lookup moves onto window slots so it dies with the session too. Any other caller that assumed `Get()` is stable before attach probably needs a look.

Tests should check several things. `WNDPROC` from the same function is equal within one session, and calling it runs the function. With no host attached, both `WNDPROC(fn)` and `WindowProcedure::Get()` are null. A `WindowProcedure` created before attach works after attach. After switching sessions, an old value reaches `DefWindowProc`, the new value differs from it, and the kept `WindowProcedure` still dispatches. Destroying an object in a later session does not disturb the new session's entries, and a procedure that releases itself mid-call finishes.